Loading program files into the instrument goes ahead even when a file has errors, has no section, has no text, or has ignored rows. I want to be able to check files before loading and have load refuse files with such problems unless forced, so bad files don't silently end up in the instrument.

Today this text-lines module offers NextLine and TextFileReader, which reads a file piece by piece of kReadPiece bytes so that memory stays at one piece plus the longest line. A checker that reports problems across a whole file, such as sections, empty text and stray rows, wants the full contents as one string it can walk with NextLine. I add ReadWholeFile next to the reader. It opens the file through OpenForReading, so open failures carry the same EFOpenError message that TextFileReader gives. It reads into a kReadPiece buffer, retries on EINTR, and appends until read returns 0. NUL bytes are kept as data, since the checks may need to flag them. Any other read failure closes the descriptor before throwing EReadError "Cannot read file <path>".

I don't reuse TextFileReader, because it hands out lines rather than raw bytes, and a byte-exact copy is simpler for the checks. The section walker also needs to expose EndsSection. Tests should pin down an empty file giving an empty string, content longer than one piece coming back intact, embedded NULs being preserved, and the open-error message for a missing path.